When a filter's lookup table fails partway through a walk of the contact table, such as a count in the result window, nothing tells the walk. The evaluator keeps the failure, and every later record is simply refused. The walk ends normally and reports a number that looks like a real count.

The failure should end the walk, and the walk should return it, so the caller shows one message and treats the result as not counted. Counting should also honour a record filter set on the table, and should read only the fields the decisions need.

Today the first table failure goes into status_ through fail() and stays there. Every later decision is refused, and the record filter from recordFilter() just returns applyselection. The table that runs the filter never learns anything went wrong. A walker has to ask the evaluator afterwards, which TfrmFltPick does through walkStatus(). Any caller that forgets gets a short, plausible count. The failure lives in the evaluator when it belongs in the walk.

I want the walk to carry it. A new acceptRecord(table) decides the record with applyselection. If status_ is not ok, it calls table.stopFiltering(status_), so the walk ends and returns that Status. recordFilter then asks acceptRecord, and TfrmFltPick calls it as well, which lets walkStatus go away. I could keep the sticky status and make every caller check it, but that is exactly the habit that fails now. Because the walk holds the failure, status() only needs to describe the last decision: it is kept until the next one rather than for ever. The header comment has to say this. Messages about a kind of row should still appear once per evaluator.

Some related work goes with this. countSelection should walk with range, filter lines and the record filter all applied, read only the fields the decisions ask for, and leave the table on its current record. The table's new visitRecords looks like the right way to do that. Its stopFiltering ending matches the walk above. I will probably also turn anyEventSatisfies into a forEachEvent that takes a predicate on the event table, so one event walk serves all the event checks. The table kind can be cached in Bound, with the name it was worked out for, instead of comparing names on every record.

The test should use the result window. Set a filter of State TX and Event Type CALL, so only Texan contacts are decided on their events. Install the evaluator's record filter on contacts, then drop the event table. Clicking Count should then produce exactly one message that mentions "event". LblRecTotal should read "Total Records (Not Counted)", not a partial total.